The last-run text written when registering in the suite shows the time-zone name after the time, because it uses the locale's long time format. The maker's own programs write no zone there. The time should keep the locale's long format, including seconds, but drop the zone name.

Right now LastRunText returns only the date when the moment falls exactly at midnight. Otherwise it appends locale.toString(time, QLocale::LongFormat). Qt's long time format carries the "t" token for the time-zone name, so that name ends up in the registration text. Switching to the short format would lose the seconds, and a hardcoded pattern would ignore the user's locale. So I keep the locale's long format string and strip the zone token from it. I remove any run of "t" standing as its own word, along with the whitespace before it, then trim the result so nothing dangles at the end. The midnight branch stays as it is. A quoted literal that contains a lone "t" would be caught by this too, which I can live with.

FoldAsciiCase is moving out of the acl unit into text_functions, where it replaces the private LowerAscii helper that PosNoCase uses. This file now includes data/text_functions.h directly, probably because something here relies on that function, and I still need to check the other callers of it. A test should use a locale whose long time format includes "t" and check that the output has seconds but no zone name and no trailing space. It should also check that a midnight moment still gives the date alone.